The program now speaks English as well as German, but its dialogs, tables and clipboard copies always use a decimal comma. In English that is wrong and breaks pasting into English spreadsheets. Numbers shown and copied should use the decimal sign of the current interface language: a comma in German, a point in English. The path interpolation table's column headings and title rows should also read in the shown wording.

Today the path interpolation dialog formats every number through `decimalsign::kInterface`, which is a compile-time constant fixed to `Sign::Comma`. That covers `shownStyle`, which builds the clipboard style with shown decimals; the header text from each column's `heading`; and the `titleRows` line appended to the status message. The constant assumes the interface is German. Now that the interface can be English, the sign must follow the language. I am turning the constant into a function, `interfaceSign()`, that asks `i18n::decimalSeparator()` and maps ',' to Comma and anything else to Point. Every caller then switches from the constant to the call, here and in the main frame's copy, in the plot number helpers, and probably anywhere else that still uses `kInterface`.

While I am at it, `heading` and `titleRows` receive `surveyexport::Words::Shown`. That way the table and the message use the on-screen wording rather than the wording meant for files. That signature lives in the export code and still needs checking. A test should switch the language and check that headings, cells and copied text use a point in English and a comma in German.